The sources no longer follow one consistent formatting style. Expressions that would fit on one line under the project's wider line limit are still wrapped as if for a narrower one, single-statement loops are split across lines, include lists are out of order, and switch labels sit flush with the switch. In this button and card layout code it shows as needlessly broken lines. I want the whole tree formatted to the agreed style so diffs stay small and reviews focus on logic, with no change in behaviour.

In placeButtons, the sum of the natural widths plus kSideBySideSpacing times (count - 1) is broken across two lines. The right-to-left flip of area.buttons puts its loop body on a separate line. In layoutCard, messageArea is built by shrinking messageBox by kMessagePadding on every side, and that call is wrapped in the middle of its arguments. Under the new limit, each of these fits better as a break after the assignment or as a single line. Nothing about placement, the centred side-by-side row, the stacked height, or the mirroring changes. I only move tokens.

I am running the formatter over the whole project in one pass instead of fixing files as they are touched. Otherwise every later change would carry unrelated reflow noise. The same pass sorts includes, such as QPaintEvent before QPainter and the ui/map headers after ui/kit, indents case labels in switch statements, and joins constructor initialiser lists that now fit. Sorting includes can expose a header that silently relied on an earlier include, so the build across all targets still needs a check. As for tests, the existing layout tests for placeButtons and layoutCard should pass unchanged, since the arithmetic is the same. Running the formatter a second time should report no further edits, which pins down that the configuration is stable.